A constructor or work (site) name can currently contain characters that CP932 cannot represent, such as an emoji or 𠮷, and the name is accepted. Every ledger, backup list and workbook writes these names in CP932, so one such name later makes every backup of that whole constructor fail. Such names should be refused as soon as they are entered, with the usual "'X'を含んだ業者名は登録できません。" message naming the offending character. A refusal should leave no folder or row behind, and a new work should keep its proposed name.

`frmKesmarDat::RefuseWorkName` refuses a name for forbidden punctuation, for names like ".." and ".hidden", for length (`TooLongNameMessage`), and for clashes with the history or existing folders. It never asks whether the name fits CP932, so an emoji passes and the failure only appears when a backup tries to write the name. Refusing at entry is better than failing later, because at entry the user can still pick another name. I'll add a CP932 check to `RefuseWorkName` right after the length check. It shows the refusal and returns true like the other branches, so rename and new-work both refuse through the same path with no further wiring.

The photo detail save already finds the first character CP932 can't hold, using a local `FirstUnstorable` built on QString. I'll move that search into the text helpers as `firstOutsideCp932` so both callers share it, and add `codePointName` for messages. The detail refusal then also names the code point, for example "(U+20BB7)", because the font may not draw the character. That changes the expected text in the detail save test. Non-BMP characters are the edge case that matters: both examples are four-byte UTF-8, and the message must quote the whole character, not half of a surrogate pair.

In the refused-names table I'll add an emoji inside "山田…工事" and "𠮷野家". Each must produce the exact message, no folder and no row, and must end the rename. I'll also add a separate test for a new work: click NewCo, type "現場" plus an emoji, and check three things. Exactly one message box must appear with that text, the proposed folder must still exist, and the last row must still be "6:" plus the proposed name.